The Wi-Fi camera's RTSP stream often sends MJPEG, and each frame currently goes through FFmpeg's decoder and then swscale to reach a BGRA picture. We want those frames decoded with TurboJPEG instead, since it writes the final format in one pass. Before changing the reader thread, the frame-path benchmark should show what that switch actually saves. It should time both routes on the same full-HD JPEG, each writing into a reused picture. That way the decision rests on a measured figure next to the existing bare-decode and live-path results, not on a guess.

The benchmark file today measures the live frame path, with software adjustments and the document outline, against a bare tjDecompress2 through BM_BareDecode and BM_LiveFramePath. Nothing in it touches FFmpeg. The Wi-Fi reader, though, decodes every video packet with avcodec and then runs sws_scale into a pooled BGRA image. For an MJPEG stream I plan to hand the packet straight to an IMjpegDecoder and skip both steps. I want a number that compares the two routes alone, without the rest of the path.

I will add one benchmark with a single argument. Argument 0 runs avcodec's mjpeg decoder followed by swscale to BGRA. Argument 1 runs IMjpegDecoder::decode into the same target. Both use the existing helpers: frame(1920, true) supplies the JPEG, and allocSwsTargetImage(1920, 1080) supplies a picture that is allocated once and reused, as the reader's frame pool does. That keeps allocation out of the loop on both sides. I could time the whole IWifiRtspThread instead, but that needs a live RTSP source and adds network and threading noise. Timing FFmpeg's decode without swscale would not be fair either, because it stops at planar YUV while TurboJPEG already delivers BGRA. The swscale context uses the same width and height on input and output, so SWS_BICUBIC does no real scaling; it only converts the format, which is the reader's situation.

A few details need care. If the FFmpeg build lacks an MJPEG decoder, avcodec_open2 fails, and the benchmark should report that through SkipWithError rather than crash. A failed send or receive should skip in the same way. The scaler is built lazily from the first decoded picture's pixel format, because the exact YUV layout is only known then. Each loop unrefs the frame so buffers do not pile up. The packet points into the QByteArray's data through a const_cast. Because the packet is not reference-counted, FFmpeg copies the data and does not write into it. The target is 1920 by 1080, so the test frame must really be that size, or sws_scale would write past the target. This probably needs a quick check against what frame() produces. The result is also kept alive with DoNotOptimize on the TurboJPEG side.

The RAII pointer types come from ffmpeg/iavptr.h, so that header needs including. The benchmark target will probably also need linking against avcodec and swscale; the build file still needs a look. The new benchmark is registered in milliseconds, like the others, and the header comment gains two lines describing it.

This is a measurement, not a test, so it pins nothing down itself. The behaviour it informs is checked elsewhere: frames must still decode correctly and match the scene once the reader takes the TurboJPEG route.